Each draw's proof record gets overwritten whenever the draw is run again. Once a draw's appointments leave `result`, its record stops being listed at all. That leaves no trail: nobody checking the catalog can see that a draw was redone or removed, and an earlier record can be replaced without a trace. Records should be kept for good. Each one should say whether it is the current record of its draw or has been superseded, annulled or deleted, and when that changed. Folders whose record table predates this must still read correctly.

Today `WriteDrawProof` creates `main.draw_record` with `numsorteo` as the primary key and writes with `INSERT OR REPLACE`. A second run of the same draw therefore erases the first record. The read side uses one `kSelect` that keeps only records whose draw still has a row in `result`. So a draw whose members were removed simply vanishes from `ReadDrawProofs`, and nothing records that it ever existed or when it went away. For a verification feature meant for third parties, that is the wrong default. Silently losing history looks the same as tampering.

I want the table to be append-only in spirit. Each row gets a `state` (current, annulled, deleted, superseded), a `state_at` and its own `id`. Writing a proof then takes two steps. First it updates any row of that draw that is still current to superseded, stamped with the new proof's time. Then it inserts the new row as current. I could keep the primary key and stash old rows in a second history table, but one table with a state column is simpler to read. It also keeps the order of events in `id`, and it matches what the header comment now promises: records are never removed. The state names and the table definition belong in one shared place (store/DrawRecordTable.h) with `DrawCurrent()`, `DrawSuperseded()`, `HasDrawRecordTable` and `EnsureDrawRecordTable`. The code that annuls or deletes draws elsewhere can then use the same vocabulary instead of each writer carrying its own `CREATE TABLE` string.

Old folders are the awkward case. A table made before states existed has none of the new columns. For reading, I build the select per database. If `DrawRecordHasStates` is false, I synthesise the state with the old rule: 'current' when the draw has members in `result`, otherwise 'deleted'. `state_at` comes out null and `rowid` stands in for `id`. Wrapping it as `SELECT * FROM (...)` lets both forms take the same outer `WHERE` and `ORDER BY`. For writing, `EnsureDrawRecordTable` has to bring an old table up to the new shape. That includes dropping the uniqueness on `numsorteo`, or the plain `INSERT` fails on a rerun. I still need to look at exactly how it migrates.

`ReadDrawProof` now asks for `state='current'` and, defensively, the highest `id`, in case more than one row claims to be current. `ReadDrawProofs` returns every record, ordered by `numsorteo, id`, so callers see history rather than a filtered view. `fromRow` fills the three new fields, and `DrawProof` gains a `current()` helper. This changes what `ReadDrawProofs` means, so its callers, probably the verifier first, need review. The verifier seems to be moving to a result carrying `checked` and an `ok()` that also accounts for unrecorded draws and seed consistency. It should pick current records to replay and treat the rest as history.

There are edge cases to keep in mind. A draw that has never been recorded must still insert cleanly, because the update simply touches nothing. `stateAt` stays invalid for a current row. On an old table, a row whose draw lost its members must read as deleted rather than disappear. On an old table that is then written to, the previous row must end up superseded rather than replaced.

Tests should pin the following. Running a draw twice leaves two rows, the older one superseded with a timestamp and the newer one current. `ReadDrawProof` returns the newer one. `ReadDrawProofs` lists both in order. A legacy-shaped table reads with derived states. Existing verification tests keep passing through the new `.checked` accessor, and tampering cases are caught.